The search runs on a single thread only, so on machines with several cores most of the hardware sits idle during thinking. Users want to set how many threads a search uses, from one up to a fixed maximum, so the engine searches faster. A front-end change of the count should apply cleanly from the next search.

Today the driver in this header prepares one search worker, builds the root move list, asks the book and deepens iteratively with aspiration windows, all on the calling thread. The think declarations expose last_search() for the worker's counters and lines, but nothing about a thread count. I want helper threads, living in a separate search/threads.h, that join the iterative deepening, while the shared driver stays the one entry point for both programs. Start-up can then reset the count to 1 and the UCI option table can set and report it.

The interface needs a setter clamped to 1..256 that reports the number it actually got. When the system refuses a thread, or there is no memory for a helper's worker, it should hand back fewer rather than fail. A change while helpers run must wait until they are idle, and it takes effect at the next search, whose helpers all start and wait. I also want a query for whether a helper is still searching, which must always be false once think() returns. The transposition table becomes shared entries made of a key word and a data word, so that a racing read cannot yield a wrong entry, and a hash move is played only after it turns up among the generated moves. Tests should check that the count is clamped and read back correctly, that setting it to 1 keeps single-thread behaviour, and that no helper is busy after think().